The TK25 sheet index keeps one name string per entry, next to its row and column. This makes the table large in the built binary and gives it a lot of per-entry overhead. The index should take up less memory and be cheaper to set up. Lookups and the names that come back must stay exactly as they are now.

Right now each IndexedSheet holds an int row, an int column and a std::string_view for the names. Every entry therefore carries a pointer plus a size, and it probably also needs its own separate string literal. I want one shared text blob, sheetNameText, with each entry storing only an int offset and an int length into it. Row and column shrink to short, because TK25 sheet numbers are small. I prefer offsets over keeping string_view into a single blob, because offsets avoid storing a pointer in every entry. tk25SheetNames then builds the string from sheetNameText plus the offset, with the length cast to std::size_t. find still takes ints, so the search key casts them to short. The comparison after lower_bound still checks the original int row and column, so a value that does not fit in a short still returns nullptr and cannot match the wrong sheet. That holds as long as the shorts promote back correctly, and they do.

The generator or data file that fills indexedSheets has to emit sheetNameText and the offset/length pairs, and it needs checking. The static_assert on sort order must still compile against the new layout. A test should check several known sheets, including the first and last entries, and confirm their names come out byte for byte as before. It should also confirm that unindexed or out-of-range row/column pairs give an empty string and tk25SheetIndexed false.